When the grid paints, every visible row's lookup values are fetched from the database one by one, so a single repaint costs many separate reads. The lookups for all rows that one paint computes should be read together, so scrolling and redrawing stay responsive.

Today TNormalCustomDBGrid::viewportEvent only bumps m_paintGeneration on a Paint event and then falls through to ui::Control<QTableView>::viewportEvent. The base paint asks the model for each cell's data. Each row's lookup fields then probably go to the database on their own, with no grouping across the paint. The fix is to hold a db::ReadBurst for the whole paint, the same scoped guard that RecordWindow::fill and buildRequirement use. Lookups made inside the burst are then probably read as one.

I return early from the Paint branch so the burst's scope covers exactly the base call. The Resize handling below never applies to a Paint event anyway. A paint could raise a message box or a modal form. Those already call ReadBurst::letGo, so nothing waits on the person. A test should check that one paint of many rows with lookups reads each database once rather than once per row, and that m_paintGeneration still increments.